Two problems with the main window. First, the toolbar buttons show truncated captions. The captions contain designed blank padding, and in the 70-pixel buttons the style cuts the text short, even though the visible words would fit. The captions must keep those blanks as the buttons' names, because screen readers and tests find the buttons by them. Second, closing the window, or pressing Stop, while a conversion progress update is being handled can hang. The close or stop should still happen, just once that update has finished.

Each toolbar button in buildToolbar is a plain QToolButton. Its text and its accessible name are both set from the caption. The default paint draws the caption with its padding blanks, so the style elides it in the narrow button. I can't drop the blanks from setText, because the name is the caption with blanks and tests look the buttons up by it. So I'll subclass QToolButton and override paintEvent only. It fills a QStyleOptionToolButton via initStyleOption, trims option.text, and draws CC_ToolButton through a QStylePainter. Everything except the drawn text keeps the style's normal look. A test should check that objectName, text and accessibleName still hold the padded caption.

The hang comes from FFmpegVCL1Progress. A worker waits while that handler runs. If the handler pumps events, for example for a dialog, then closeEvent can reach FormCloseQuery. Stopping there waits for that same worker, so the two wait on each other. I'll add a counter, inProgressEvent_, and raise it inside the handler with a qScopeGuard so every return path lowers it. A counter rather than a bool copes with nested progress events.

In closeEvent, while the counter is above zero and closing_ is not yet set, I'll ignore the event and post a zero-delay close(). That retries once the stack has unwound. btnStopClick gets the same deferral. Its existing early returns still fire on the retry if the run has since ended or closing_ is set. A test should send a close during a progress event and confirm the window closes afterwards without deadlocking.